The user check, uploads, registering and deleting each read the service address, upload key, lifetime and FTP details through process-wide functions fed by a global, lock-guarded stored setting. Callers should instead receive the settings they use explicitly. That way each operation works against a known, consistent set of values and can be tested without global state.

Today checkUser calls serviceSettingMessage(), userCheckUrl(GetUserId()) and uploadKey(), and each of these reaches into the shared state in the service address code. That state is a mutex-protected std::function installed by setStoredServiceSetting, and serviceAddress() falls back from the QUIBLO_SERVICE_HOST variable to the stored host and then to the default. So the values used in one check depend on whatever the global source returns at that moment, and the upload job, which also fetches these values, could read them separately. I'll pass a ServiceSettings object to checkUser and read settings.unreadable and settings.uploadKey from it. The URL builders take the settings too, via the ServiceUrls header, instead of threading them through the old globals.

UploadJob carries the settings in hooks_.service and DeleteWin keeps a service_ reference, so every URL, key and FTP account detail other than the fixed user name comes from that one object. The header comment for checkUser no longer says settings are read on the calling thread. A test should build ServiceSettings with a nonempty unreadable message and confirm checkUser returns it without making any request. It should also check that a readable setting produces a request to the user-check URL built from that setting, carrying its upload key.